Moving or converting a screenshot into its folder reports every failure the same way, so the user cannot tell a missing source, an undecodable image, an unsupported format, an unwritable folder or a source that could not be removed from one another. When the chosen name is taken, the whole conversion runs again for each new name. Hidden temporary files left behind by a crash are never cleaned up. Folder and file names that are not valid UTF-8 can be altered on the way. I want distinct, explainable outcomes, one conversion reused across name retries, stale leftovers removed, and names kept byte for byte.

Today moveNoReplace tries a no-replace rename and falls back to copyAcrossFilesystems. writeNoReplace first checks pathExists, then streams the writer's output into a TemporaryFile through a QFile and places it. Every failure is PlaceResult::failed, so the caller cannot say why. Paths go through QFile::encodeName and QFileInfo::absolutePath, and those can change bytes that are not UTF-8. Because each attempt does all the work, the retry loop in the mover, which picks the next free numbered name, re-decodes and re-encodes the image on every collision. The TemporaryFile is closed as soon as it is synced, so nothing tells a live temporary file from one a dead writer left behind. That is why no clean-up is possible.

I want to split the work into a preparation and a commit. prepareWrite opens the source, runs the writer into a temporary file, syncs it and keeps it. commit then only places that file under a given name, and it can be called again with the next name. prepareMove keeps the cheap rename path. Only on crossDevice does it copy into a temporary file, and it keeps that copy for later names too. I am choosing this over adding reasons to convertAndPlace alone, because the retry waste comes from how the work is structured. The mover is then changed to call prepareConversion once and commit in its loop. PlaceResult gains reasons: unreadable, undecodable, unsupportedFormat, unwritable, sourceNotRemovable and sourceKept. isPlaced and failureReason let callers treat the two success values alike and show a message. A DescriptorOutput device records write errors, so a writer that returns false is reported as undecodable, and only a refused write counts as unwritable. The up-front pathExists check goes away, because the no-replace rename already reports an existing target.

The source is held as a SourceFile and removed only if it is unchanged. A newer file at that name, or a source that has vanished, leaves what was placed and gives sourceKept. If removal fails for a conversion, the converted copy is complete, so that is also sourceKept. For a move, I take the copy back, but only while the target still names our file, which isAt checks by device and inode. Then I drop the content. A failed same-device rename is classified from the source's state. If lstat fails, the result is unreadable. If the source folder lacks write or search access, it is sourceNotRemovable. Otherwise it is unwritable. The copy now uses pread from offset zero, so the shared source descriptor's offset is never moved. A copy whose size differs from the source's stat means the source changed while it was read, and I report that as unreadable.

For crash leftovers, each temporary file stays open under an exclusive flock for its whole life. The destructor unlinks before it closes, so a clean-up never sees it unheld. removeStaleTemporaryFiles scans the given folders for names that match the pattern: a leading dot, the ".quillary-" mark, and six alphanumerics. It takes regular files only. It opens each with O_NOFOLLOW, checks that the opened inode is the one it listed, and unlinks only if it wins the lock. There is a race in create: a clean-up could grab the new file before the creator locks it. If flock reports EWOULDBLOCK, or the lock succeeds but the path no longer names the file, create tries another name. On a filesystem without locks, the file stays unlocked and the clean-up also fails to lock it, so nothing is lost.

Paths are split on bytes with splitPath. toNativePath probably maps the QString losslessly, but I still need to confirm that. The mover builds the target name by slicing after the last slash instead of using QFileInfo, for the same reason. The caller that should run the stale clean-up, likely at startup on the target folders, still needs wiring and a look.

Tests should check the exact outcome for each bad input, including a missing target folder on a plain move, which should give unwritable. In every case the source must stay intact and no output must appear. Further tests should show that a collision retry does not convert again, that a stale temporary file is removed while a held one survives, and that non-UTF-8 names come through unchanged.